In the private font lookup that maps a font description to a cached raw font, the parameter is called `spec`. Readers confuse it with other "spec" objects, and it reads inconsistently beside the surrounding text-style vocabulary. Rename it so the code reads clearly. Lookup, caching and sizing must behave exactly as before.

`fontIndex` takes a `FontSpec` and scans `fonts_` for an equal entry, returning its index if found. Otherwise it computes a pixel size from the point size, `f_` and the 25.4/72 factor, and builds a key from family, bold, italic and pixels. It looks that key up in a function-static `QHash` of `QRawFont`s, clearing the hash once it holds more than 64 entries. On a miss it creates the raw font from `toQFont`. It then appends the pair to `fonts_`. The logic is fine. Only the parameter name `spec` is the problem, so I rename it to `style` throughout the body: the comparison, the pixel computation, the key, the `toQFont` call and the `emplace_back`.

I keep the type name `FontSpec` unchanged. Renaming the type would touch other files and is beyond this request. Because this is a pure rename within one function, there is no behavioural edge case. I need to replace every use so nothing still refers to the old name, and the compiler will catch any I miss. Existing rendering and cache tests should pass unchanged, and no new test is needed.